Record protection leaves copies of plaintext and key material in heap memory that has been freed without being cleared. This happens when a record is built and the output array grows, when a fragment is copied for MAC or CBC checks, when a refused record's decrypted body is dropped, when a caller's earlier output is replaced, when new keys replace the old IV, and when the state is destroyed or moved over. All of that should be zeroed before its memory is freed. A failed Encode should also leave the caller's output exactly as it was, and a refused Decode should leave Plaintext untouched.

Today Encode appends the header and then inserts the clear fragment into Out before encrypting it in place. If Out has to grow partway through, the vector reallocates and frees the old storage, which may hold the fragment or whatever the caller had kept there. MacOf builds a temporary TBytes from Data just to hash it, and CheckCbcRecordBody does the same with the fixed front part. Both temporaries are freed without being cleared. The copies made when Data lies inside Out are freed the same way. On the decode side, the CBC branch opens into a local vector that is dropped uncleared on every failure, and then moves it into Plaintext, which frees the caller's previous contents. The unprotected branch assigns into Plaintext directly. The AEAD branch swaps Body_ into Plaintext, so the caller's old output stays inside Body_. SetCipher frees the old IV uncleared, and nothing clears IV_ or Body_ when the object ends.

Growth that happens inside insert cannot be intercepted, so I reserve room for the whole record before writing anything. The reserve covers the header size, Count, and a fixed upper bound on what protection adds: an explicit IV or nonce, a MAC of up to 64 bytes, padding plus its length byte, or the TLS 1.3 type byte and the AEAD tag. I set that bound at 256. If Out is too small, I build a new array with at least twice the old capacity so growth stays amortised, copy the old contents over, swap, and clear the array I gave up. The record-building code moves into an AppendRecord helper. Encode wraps the call, and on any exception it zeroes everything past the old size and cuts Out back, so the caller's output is exactly as it was. EncodeData keeps the records it finished before the failure; each of them has already used its sequence number, and the header comment should say so.

MacOf changes to take the buffer and an offset. The fragment already sits in Out at BodyAt, so it can be hashed in place with no copy. In CheckCbcRecordBody the front copy stays, because HashData takes a TBytes, but it is cleared both on the normal path and when hashing throws. The aliasing copies in Encode and EncodeData are cleared the same way.

For Decode, I send every branch through Body_: the unprotected one, AEAD and CBC. Failures in the CBC branch then clear it just as AEAD failures already do. After all the branches, a single swap hands the body to Plaintext and WipeBody clears what came back, which is the caller's earlier output. Body_ therefore holds only zeros between calls. WipeBody itself becomes a call to WipeBytes; I should check that WipeBytes still clears the whole capacity, because the bytes cut off the end (a TLS 1.3 type and padding) lie past the size. In the CBC branch the MAC and padding stay past the size of the array handed to the caller, which I accept because they are not secret.

SetCipher clears the swapped-out IV. I also move the argument checks ahead of copying IV, so a call that is refused never makes a copy in the first place. I add a destructor that clears IV_ and the body. I write a custom move assignment that clears this object's own buffers before taking over the other's; the default one would free them as they are. The move constructor can stay defaulted, because it gives up nothing. The header needs those declarations.

Tests should use a freed-memory watch for a planted secret. They should encode into arrays that grow, encode data that lies inside its own output, and decode into a previously filled Plaintext. They should cover CBC records longer than 255 bytes, so the MAC check hashes part of the fragment the usual way, and refused records. They should also destroy or move over the states. Finally they should pin down that a failed Encode leaves Out unchanged and that a refused Decode leaves Plaintext as it was.